When an installation lives under a folder whose name has accents, such as "Gestão Loja", the scheduled database backup fails. The same happens where the process environment names no UTF-8 locale, as under a service or a bare cron job. Backups should succeed for such paths regardless of locale, because many customers name their folders in Portuguese.

The backup job starts the external gbak tool with only ISC_USER and ISC_PASSWORD added to its environment, and it inherits whatever locale the agent has. Our program holds the database path as UTF-8. Under LC_ALL=C the tool probably reads the path bytes some other way, and the accented folder name ends up pointing at a file that does not exist. The fix is to set LC_ALL in the tool's extra environment to a UTF-8 locale name that the platform layer provides. Hard-coding a name like "C.UTF-8" could fail on hosts that lack it. Doing it per child process also leaves the agent's own locale untouched. The in-process Firebird client needs the same treatment, so the master interface should switch to UTF-8 file names before it starts.

This test file needs a case that pins the failing situation down. An AgentInstallation goes under a "Gestão Loja" subfolder, which means the fixture has to take a folder argument. gbak is linked into the agent directory. A scoped LC_ALL=C override stands in for a bare service environment. The test then expects GeraBackupDBIntegra to return ArchiveWritten, the log to say "backup concluido!", and the Saturday archive in R2 to hold one entry.